When an instrument comes back and streams readings while the port search still has its port open for the identity check, those readings are lost. They should reach the instrument's record, in order and with the time they arrived, ahead of any later reading. Otherwise the record's history has a gap.

The readings a port streams while it is being probed should reach the record that adopts it, stamped with the time they arrived, not the time they are replayed. For that, `zorList::onReadMeas` has to carry an `at` timestamp. The test helper `simulatedRegistry` currently wires `onReadMeas` through `link.note` into `lines` as a "meas" entry. If the timestamp went into that text, line comparisons in other tests would break, because a time is never the same twice.

So I connect the signal directly, with a lambda on `link.port` as the context. It formats the text as "meas index value ch dim", with the value at ten significant digits. I probably need to check that this matches what `link.note` produced before, so existing expectations still hold. The lambda also appends `at` to a new `readingTimes` vector. The new test then checks two things: the first reading time comes before the `onReattach` time, and the times are sorted.